Short insertions, and other edits that shift frames toward the end by only a little, currently park the moving frames in a temporary file. When no temporary file can be made (for example, TMPDIR names a missing directory), the insertion fails with "cannot create a temporary file", while a deletion of the same size works. Worse, when a write, read or close fails part-way, the edit often leaves that temporary file behind, holding frames the audio file may lack. Edits of every size should move frames within the audio file itself. No temporary file should ever be left, and frames should still be recoverable after any failure.

Today `ApplyChange` reserves room and, when the move distance is below `kInPlaceDistance` (65536 bytes), routes the moving frames through a temporary `File` (with `kTempRoom` of 4096). The failure-injection test reflects this. Each `EditCase` carries `tailFrom`, the first original frame a kept temporary file would hold. `CheckAfter` allows up to one temp file, reads it, and accepts a missing frame if it sits there. A long condition then spells out when the file may legitimately remain: after a failed Write, Read, CopyRange or Remove, or a failed Close on an edit that returned -1.

That condition is the real problem. A second file is a second place where frames can live. The edit cannot always tell whether the audio file already has what the temp file holds, so it keeps the temp file, and the user has to find it and stitch it back. It also makes a small insertion depend on a writable temp directory. I want the short move to stay inside the file. Each slice is first copied to a spot past the new end of the file, then written to its destination, and the copy is cut away at the end. If something fails, the slice in flight is still in the file, beyond the new frame count, where a check or a repair can find it.

The alternative the code itself suggests is to move straight, in steps no longer than the distance. The constant's comment already rules that out: a 1-frame insertion would mean millions of 4-byte steps. So `moveUp` picks `MoveThroughCopy` only when `moves` goes toward the end by less than `kStraightDistance`, and `MoveWithin` otherwise. The same choice applies to a trailing chunk that shifts a little (`tailViaCopy`), and `copyRoom` is the larger of the two slice rooms.

In this test the per-case `tailFrom` becomes a plain `moves` flag, and `editAt` derives from it. The temp-file bookkeeping goes away. `CheckAfter` expects `TempFiles()` to be empty after every failure, with no exceptions. A frame that is neither at its old nor its new place must instead be held by the slice copy found past byte 44 + 4·frames of the file as it now stands. I'll put that lookup in a shared `SliceCopy` helper, since the kill test needs the same check. Its `Holds` probably compares the original bytes at a given offset against whatever slice the copy records. The comment about edits that complete despite a failure now says "a file" rather than the temporary file, since the copy's removal is a truncation of the audio file itself.

The edge cases are the sizes where slicing behaves differently. I'll add "Insert of 1 frame", the smallest distance, with a limit of 44 + 4n + 2 so the grow write stops part-way. I'll also add "long Insert" of 20000 frames: 80000 bytes, past the straight-move threshold, so both branches are exercised. Delete keeps moving toward the start and must still pass under the same checks.

Other tests change with this. The kill test gets more kills for the short insertions, because one 16 MB move takes many slices, and it requires some kills to land mid-move. The temp-directory test that asserted a short insertion fails without TMPDIR turns into one where insertions of 1 to 48000 frames succeed there. Finally, a test with long data plus a large trailing chunk checks that both arrive whole and the file ends right after the chunk.